With the menus shut, pressing Alt and a letter that two menus of the bar share ("&Configuration" and "&Comms") does not always open the same menu. The window system takes turns among them from one press to the next, whatever happened in between, so what a keystroke does depends on history. The first press should always open the first menu with that letter, and only pressing the mnemonic again while a menu is open should move on. Also, letting go of Alt alone while a menu is open should close that menu.

The test now copes with the system's turn-taking by a trick. Before each row it presses Alt+T and two Escapes, which resets the rotation so that Alt+C lands on Configuration. That hides the real problem: two Alt+C presses in a row with the menus closed give different menus. The fix belongs in NextMenuByMnemonic. When a Shortcut event on the bar is ambiguous, the filter handles it itself. If a menu of the bar is already the active popup, it counts as the mnemonic pressed again and opens the next menu after it. Otherwise it opens the first menu with that letter. I could instead reset the system's rotation some other way, but intercepting the ambiguous shortcut is the one place that sees every case.

Alt itself needs care. Alt+C typed inside an open menu starts with an Alt press, and that must not close the menu. So Alt key events in the menu are swallowed. If Alt is released alone, with no other key in between, it hides the menu. Any other key press clears the altAlone_ flag. KeyRelease events now reach the filter, so everything after the Alt check must still act only on presses.

In the test I drop the reset sequence. I repeat the plain Alt+C row to show that each press gives the same result, not a different one in turn. I add a row of Alt+C, a lone Alt, then Return, which must run nothing. For that row `runs` becomes nullptr, and the check expects an empty vector.